Layers whose drawn content animates, such as a "strokeEnd" or a colour, are redrawn into a fresh image every single frame. This happens even while the animation holds at a keyframe and nothing on screen changes. The result is wasted drawing and a damaged region every frame. The renderer should draw such content again only when it would look different, and it should still redraw on any sub-pixel move.

Right now `drawAfresh` bumps `directDraws` on every call. It marks the item `afresh`, and it gives it a signature mixed from `m_frame`, so the item always counts as changed. `composeGroup` also treats any `afresh` member as not movable. A vine whose strokeEnd holds at 1.0 for half its cycle therefore gets redrawn and damaged every frame for no gain. I will keep the last picture per layer: the evaluated `LayerContent` (taken before `outlineStroke` changes it), the world transform, the image and its top left. I need `operator==` on `LayerContent` for this. On the next frame, if the content and the world transform compare equal, I reuse the image and keep the signature the same, so damage stays empty. Comparing the full world transform, rather than a whole-pixel offset, means a quarter-pixel move still redraws, since the antialiasing would differ. The `afresh` flag goes away. The new map needs pruning with `stale` in `prepare` and clearing in `reset`, and a `weak_ptr` to the layer guards against a reused key.

The test animates strokeEnd 0.2→1→1 over 4 seconds. At 2.5 s and 3 s it should produce the same image, empty damage and no new direct draw. After a 0.25-pixel move, exactly one more draw should happen.